The floppy controller is being reorganised so that its drive state and the DSK image handling stay private to their own modules. The fuzz harness still reaches into controller internals: it indexes the global drive array, reads the raw disc-info header byte for the track count, and calls a sector-count helper that takes a drive. It also uses the old status-bit names and treats the insert call as returning an error code. The harness should build and behave as before using only the controller's public interface, so that the fuzzing coverage of command sequences is kept.

Today the harness writes the fuzzed bytes to a file and inserts it into drive 0. It specifies, then reads the track count straight from `disc_drives[0].disc_info[0x30]` and clamps it to 45. For each track and both heads it seeks, senses the interrupt, asks `fdc_sector_count(disc_drives[0])` how many sectors the current track has, and issues one READ ID more than that, aborting unless each returns 7 result bytes. The status polling in `wait_request`, `results` and `execution` tests the RQM, DIO, CB and EXM bits through the `msr_bit::` names. In the controller source `disc_drives` now sits inside the anonymous namespace, and the raw header accessors are gone, so none of this compiles any more.

I don't want to re-export the array or parse the header bytes in the harness; that would tie the fuzzer to the layout again. Instead I go through the drive accessor, `fdc_drive(0)`, and ask the image for its track count with `disc_image_tracks`. For the per-track sector count I use `disc_track_sectors` on the drive's `track_info`, which is what the controller itself now uses for its own sector count. The status bits become the flat `MSR_RQM`, `MSR_DIO`, `MSR_CB` and `MSR_EXM` constants, the same as in the test helpers.

The subtle point is `drive_insert`. It now returns a success flag, as the tests' switch to `ASSERT_TRUE` shows. If I kept `!= 0` the harness would bail out on every good image and fuzz nothing, so the check has to become `!drive_insert(0)`. The 45-track clamp, the `t <= tracks` bound and the count-plus-one READ ID loop stay as they are. After this the harness should compile against the new headers. A short run should still reach the READ ID loop on valid images, with no aborts on valid images from the 7-byte result check.